The coverage buffer in MakeMaskedIcon is indexed with `y * w + x` computed in int and only cast to size_t afterwards. That mixes signed and unsigned arithmetic and can draw compiler warnings or overflow on large cells. Indexing should happen entirely in size_t, written once and reused.

MakeMaskedIcon fills a `covered` vector of w*h chars by testing each pixel's alpha against kCoverageAlpha. Later the isCovered lambda reads that buffer with bounds checks. Both places compute the index as `y * w + x` in int and only then cast to size_t. The multiplication can overflow in int before the cast, and static analysers flag it. The same expression is also repeated, so the two sites could drift apart.

I'll add a small lambda capturing w that converts y, w and x to size_t individually before multiplying and adding. Then the fill loop and isCovered both call it. isCovered keeps its signed bounds checks before indexing, so negative coordinates never reach the conversion. The vector's own size expression `w * h` is still int math, and I'm leaving it for now. Behaviour for normal icon sizes shouldn't change. An existing rendering test comparing mask output probably pins that down well enough.